The command-line tests do not cover the tape-library options. The help text now lists --changer, --slots and --barcodes, so the test's copy of the usage text no longer matches it. Nothing yet checks that these options are refused where they do not belong. I want the tests to pin the help text and the three misuse messages, so a library run cannot be misconfigured silently.

The test keeps its own copy of the usage body in kUsageBody and compares it with what print_usage writes. print_usage now prints three lines for the library options, between the --salvage line and the --s3 line. I copy those lines into kUsageBody word for word, in the same place, because the comparison fails on any difference in spacing or wording. Changing the test to search for fragments of the help text would make it looser, so I keep the full comparison.

For misuse I add three cases to the ManyObjectOptionsGoWithTheirJobs table, each checked by expect_argument_error with its exact message. The first gives --changer with -b and -o. It should be refused because --changer only goes with a full dump, a resume dump or a list run. The second gives two -d with -f and no --changer. It pins that more than one drive needs a changer. The third gives --slots 3-1, which puts the slot numbers in the wrong order. It pins that the range must run FIRST-LAST with slot numbers from 1. I still need to check that the argument parser gives exactly these messages for these inputs. Cases with --barcodes are probably worth adding later.